When someone presses Ctrl+C at the pass-phrase prompt on a terminal, the tool should stop right away with exit code 130, restore the terminal so typed text is echoed again, and send nothing. The terminal tests should cover and guarantee this case.

The terminal pass-phrase test already has an accepted phrase, which exits 0 with "result":"confirmed", and a phrase that is too short, which exits 2. For each row it checks the exit code and the expected message, and it checks that the output never echoed what was typed. Nothing covers an interrupt at the prompt. With echo turned off, a Ctrl+C that kills the process before the terminal settings come back would probably leave the user's shell with no echo. The program might also go on and act on half a phrase. I want a row that types "secret-so-far" and then the \x03 byte, and expects exit code 130, the usual code for SIGINT.

I am not sure what the prompt code does today. I still need to check whether it handles SIGINT or reads raw bytes, and whether it puts the terminal back on the way out. For this row, the output should contain the prompt "Pass phrase for HomeNet: " and must not contain the partial phrase. The existing check against chopped(1) covers that because the \x03 is the last byte. I also add a general check that "sending" only appears when the exit code is 0, so no failed or interrupted prompt ever leads to a send.